In the period report, some translations have words too long for the layout. A summary tile label that does not fit its tile wraps to a second line, but the tile stays the same height, so the label runs into the count below it. In the cycle table, a verdict word wider than its column is drawn on one line and spills past the column. The summary tiles should grow when a label needs two lines, all by the same amount. A long verdict should wrap inside its column, with the row getting taller. English output should look as it does now.

Today the summary tiles use a fixed `tileHeight` of 13.0. Each tile is drawn `tileHeight - 2` high. Its label box is the tile inset by 2.5 on the left, 1 on top and 2 on the right. When the upper-cased label is wider than that box, `page.wrapped` draws it with up to two lines of `Style::Label`. The count is drawn bottom-aligned in `Style::Heading` in the same tile, and the tile never gets taller. So a two-line label and the count take the same vertical space and overlap. The table has a similar problem. Columns in `wrappedColumns` wrap, but the verdict is always drawn with `page.text` in `Style::SmallBold`, aligned to its column. A verdict word wider than its column has nowhere to go. `cellsHeight` also never counts it.

For the tiles, I make `tileHeight` a member of `Writer` and work it out once in the constructor. It starts at 13.0. If any tile label is wider than the label width, it becomes 13.0 plus one `Style::Label` line. I grow every tile by the same amount rather than sizing each tile alone. The tiles are one row, and uneven heights would look broken. The `Cycles` heading below is placed at `y + tileHeight + sectionGap`, so it has to use one shared value anyway. I could keep the constant and always leave room for two lines, but that would waste space in every English report. Shrinking the font or cutting the label would make it harder to read.

To measure labels before drawing, I need the label list and the tile geometry outside `drawSummary`. I move them into `tileCount`, `tileWidth()`, `tileLabelWidth()` and `tileLabels()`. `tileLabels()` returns the upper-cased labels, so the measuring and the drawing use exactly the same strings. `tileLabelWidth()` is the tile width minus 4.5, the same 2.5 + 2 inset the old box used, so the fit test does not change. `drawSummary` then pairs those labels with a count and a colour for each tile. `tileGap` replaces the local `gap`. The two-line limit passed to `page.wrapped` stays. A label that needs a third line would still be cut, but the tile only ever grows by one line, so that limit fits.

For the verdict, `cellsHeight` also takes the `Style::SmallBold` wrapped height of the verdict text at `cellWidth(verdictColumn)`, plus padding. A verdict that fits on one line should not change the row height beyond `rowHeight`, though the padding on that term needs a check. When drawing, a verdict wider than its box goes through `page.wrapped` from the top padding. A verdict that fits keeps the old aligned `page.text` call. `height(i)` is built on `cellsHeight`, so page breaks, and probably `pageStarts`, will already see the taller rows. I should still check that nothing else assumes one row per `rowHeight`.

One thing to confirm is that `locale` and `page` are set before the constructor body runs, since `tileLabels()` uses both. They are members used throughout, so this is very likely true. Anything outside `drawSummary` that used the old constant, such as where the table starts on the first page, now reads the member. I need to check that no such code relies on the old fixed height.

Tests should pin down a few things. With English labels, `tileHeight` stays 13.0 and the layout does not change. With a label forced wider than `tileLabelWidth()`, every tile grows and the `Cycles` heading moves down by exactly one label line. A verdict string wider than its column gives a taller row, and pagination counts that row.